The PostScript check that looks for a picture clipped without a bounding box reads the file by its own rules. It checks the size limit only once, before it starts reading, so a file that grows past the limit while being read is still scanned. It should accept or refuse files exactly as the whole-file reader does. Tests should pin down the limit, with a file exactly at it still accepted, and confirm that a stopped run gives no answer.

Right now postScriptHasUnboundedClip opens the file with wholefile::openRegular and wraps the descriptor in a QFile. It compares file.size() against the bound once, then reads 64 KiB chunks and checks `stop` after each read. Nothing counts the bytes it actually reads, so growth after the size is taken goes unnoticed. I could add a running total here, but that would copy the refusal rules a second time. Instead I'll give the whole-file module a reader that hands out pieces, refuses on the same grounds as read(), and lets the scan stop early by returning false. The check then only scans characters and reports a match, a stop, or a failed read.

The bound has to be exact. The size test is st_size > limit, and the running count uses the same comparison, so a file of exactly `bound` bytes is accepted. The test should cover both sides of it: the found-string file must give nullopt at size − 1 and true at size. When `stop` is already set, the callback returns false straight away and the result is nullopt. For an empty file the callback never runs, so the stop check after the read still has to catch it.